Text boxes and editable meal and aisle lists across the menu planner and the add-meal, add-grocery and add-items forms can end up holding line breaks, for example from pasted text. Saved entries and displayed lists then go wrong. Every typed field should hold exactly one line.

In frmMenuPlanner::buildGrid each meal slot is an editable combo. It has its completer removed so that what is typed is what gets saved, it is painted by weekday or weekend, and it is wired to cboMeals_Click on activation and cboMeals_KeyUp on key release. Nothing stops a line break from getting into its edit text, probably through a paste. The saved data presumably treats each entry as one line, so a stray break would split or misalign it.

Rather than adding its own filtering in each form, I am putting one helper in ui/SingleLineInput.h and calling KeepSingleLine on every affected input. That covers the planner slots, txtMealName, the add-grocery combos and line edits, and the add-items boxes and cboAisles. It works for both QLineEdit and QComboBox, so all the forms behave the same. The helper has to cope with CR, LF and CRLF, and with a break at the end of the text. It must not interfere with the existing KeyUp handlers or with setMaxLength. A test should paste multi-line text into a slot and check that the saved value holds no line break and that cboMeals_KeyUp still runs.